The single-instance startup misbehaves in several cases. Two copies run on different preferences (another XDG_CONFIG_HOME or HOME) get the same socket name. A launch then hands its message to a copy that does not use its settings. A preferences folder that is a symlink to the user's own folder, as dotfile managers make, is refused outright. A folder that is group- or world-readable is also refused. A folder that is renamed during startup, or that cannot take new files, gives a confusing failure or a run whose settings are lost. A socket that belongs to another user is retried instead of being refused. Each case should behave sensibly.

Today placeFor builds the socket name only from the edition code and the uid. Any two copies of one edition for one user therefore meet at the same socket, whatever preferences folder each uses. A launch that finds the run lock held sends to that socket. If the copy that answers runs from a different XDG_CONFIG_HOME, the launch cannot tell. I will end the name with a short SHA-256 hash of the preferences folder's path, using the first 8 hex characters. Each preferences folder then gets a socket of its own, and the name stays short enough for a socket path. The comment in listenAt about an answering socket belonging to "other preferences" no longer holds, so I will reword it.

sendTo now connects to whatever sits at the path. It treats a peer of another uid the same as no answer, so start keeps looping as if the peer might go away. I want it to lstat the path first. Anything that is not a socket counts as no one there. A socket file not owned by this euid, or a peer uid that differs from ours, gets a separate NotOurs result. start turns NotOurs into Role::Refused with a problem message and does not retry, because the owner will not change.

takeRunLock opens the folder with O_NOFOLLOW and requires isPrivate. That rejects a symlink to the user's own folder and a folder with loose permissions. I will use the held-folder type that the atomic-file code now uses. The new helper, openPreferencesFolder, judges what was actually opened: a directory owned by this euid. If group or other bits are set, it clears them with fchmod and fails only if that fchmod fails. Holding the folder this way has two costs. The folder can be renamed or removed between the time it is made and the time it is opened or locked. I will handle ENOENT at open, and a failing isInPlace check after locking, as a new Changing state. start retries Changing with a 1 ms sleep until waitMs runs out, and only then reports Blocked. A retry must not leave stale problem text behind, so a small lambda releases what is held and restores problem_. makePrivateFolder gets a second attempt for the same reason.

Once the lock is taken, I will test whether a file can be written in the folder, through the held descriptor, using tryWritingIn. If it cannot, the run would lose all its settings at the end, so start returns a new ReadOnly role. openRecord now works with openat, fstatat and unlinkat relative to the held descriptor, so the record is always in the locked folder and never in whatever the path names at that moment. Taking the lock also does not prove that no copy is running. A copy that holds a renamed-away folder may still answer at our socket. So after taking the lock I try to deliver first, and I release the lock if a copy takes the message or is stopped.

Releasing the lock and the record now happens in several places, so I will move it into letGo. The destructor then deletes the server first and calls letGo, the same order as today. The header needs the new Lock values (Changing, ReadOnly), the Role values, the declarations of letGo, openPreferencesFolder and runUnlessACopyAnswers, and runLock_ as a HeldFolder. The callers of start probably need to handle ReadOnly and Refused.

Tests should check the following. Sockets differ between preferences folders but stay inside the runtime folder and carry the user's prefix. A symlinked preferences folder is accepted. A mode-0755 folder ends up 0700. A folder that cannot be written yields ReadOnly. A socket or peer of another user (run through fork-as-user under root) yields Refused without retrying. A folder renamed during startup is retried and not reported as Blocked.